The header comment for `tlv_tag` and its siblings says that without a sound item the tag is 0xFFFFFFFF. That does not match how the tag actually behaves, so callers cannot tell what they get for a malformed item. The documentation should state the real contract.

The current comment groups the tag with length and value. It claims that whenever the cursor is not on a sound item, the tag is 0xFFFFFFFF and the pointers are null. The tag is probably just the word read at `current`, whatever comes after it. Only when `current` falls outside the buffer is there no word to read, and then 0xFFFFFFFF comes back. So a truncated item or one with a bad length still reports its real tag, and only its length and value are blanked. The implementation of `tlv_tag` still needs a look to confirm that exact bound check before I commit the wording.

I am changing the documentation rather than the code. Reporting the tag of a malformed item is useful for diagnostics, and callers may already rely on it. I keep the end-marker case as it is: TLV_TAG_END, length 0 and null pointers.

A test should pin down three cases. A malformed item at a valid position returns its own tag with length 0 and null pointers. A cursor whose `current` lies past the buffer returns 0xFFFFFFFF. The end marker returns TLV_TAG_END.